In full-screen mode, moving the pointer to the top row shows the tool strip. Today that one action reaches the screen as several separate presents: the toolbar becoming visible, the dock resizing, and the strip paint. This can flicker and costs extra flushes. Showing the strip should present exactly the dock's window rectangle, once, and nothing else.

In `TFormView::ShowToolStrip` the calls `toolbar_.SetVisible(shown)` and `panel_.SetCoveredAbove(dock_.Height())` both run before the branch on `shown`. On the show path, `PaintToolStrip()` follows them. Each of these steps can push its own update to the window, so a single reveal produces a series of flushed rectangles rather than one. My plan is to split the two paths. On show, I open an update hold on `strip_form_` for the whole block, so the visibility change, the new covered height and the paint collapse into one present of the strip area. The hide path keeps its current order: hide the toolbar, reset the covered height, then refill the strip rows with black and restore the panel from the screen surface. I could instead call `PaintToolStrip` once more at the end and let it overwrite the earlier flushes. That would keep the extra presents and only hide the flicker, so I prefer holding the updates.

The full-screen test should clear `flushed_rects()` just before the top-row mouse move. It should then expect the list to equal exactly `{ dock().WindowRect() }`. That pins down both that there is one present and that it covers the right rectangle. The existing pixel checks still confirm that the strip paints and survives the next `RunFrame`. I also rename the hot-button test so its name says the button goes cold when the pointer moves onto the panel.